Repairing a damaged database file often salvages nothing, even when most of its data is still readable. When one table has an unreadable page, the whole rebuilt copy comes out empty or the repair fails outright. It should instead keep every table it can read, and keep the rows that come before the damage in a damaged table. Also, the repaired file has to be fully on disk before it replaces the original, so that a crash during repair cannot leave a half-written file in place.

Salvage creates a fresh file, attaches the damaged source as "damaged", and then replays the schema and copies each table row by row inside one BEGIN ... COMMIT. It returns whether COMMIT succeeded. The trouble is that SQLite rolls the open transaction back when a read hits a corrupt page. The first bad page in any table therefore discards everything copied so far, including tables that were read cleanly before it. COMMIT then fails, or commits nothing, so the per-table "stop at the first unreadable page" design never gets a chance to work.

I could wrap each table, or each row, in its own transaction or savepoint. That still leaves each copy exposed to the engine's rollback, and it adds a lot of commits. It is simpler to turn off journaling on the copy with journal_mode=OFF and synchronous=OFF. With no journal there is nothing to roll back, so a corrupt read ends only the table loop that hit it. The cost is durability, which I get back at the end by opening the target and fsyncing it before Salvage reports success. The copy is a private new file, so losing atomicity while it is being built is fine. If the PRAGMA or the ATTACH fails, return false. If SyncFile cannot open or fsync the file, that is a failure too, and the repaired file must not be put in place.

The fsync needs fcntl.h and unistd.h, and it uses O_CLOEXEC. A test should damage the root page of one table and check that repair keeps the other tables and their rows, and that the repaired file then opens normally.